The app's networking is hard-wired to Qt's network stack. Api and the update check each create their own network access manager, and the test doesn't choose the transport. We want HTTP pluggable per container, so the shipped app can load a separate network module and tests can pick the Qt-based one explicitly.

This test spins up a real server through ServerProcess and builds a Container from ContainerOptions: a MemorySecretStore, a SystemClock and the server's URL. Nothing in it says how requests go out. Until now that was implicit in Api and in the update check, which made a private QNetworkAccessManager and kept it alive with a helper coroutine. Container now passes m_options.transport into Api and checkForUpdate. Any test that leaves it unset would probably hand them an empty shared_ptr and fail on the first request, so every container-building fixture has to set it.

I set options.transport to a shared QtHttpTransport. The production ModuleHttpTransport loads a library from the application directory, and that would tie the test to build layout. The Qt transport keeps the behaviour the test already relies on. The test itself should still drive real requests against the server and pass unchanged, which shows the injected transport carries traffic end to end.